Two spots in the unit-conversion test code are laid out too wide: the loop over expected length unit names runs onto one very long line, and the anonymous row struct in conversionsWithTheShippedFiles is declared on a single line. They should be wrapped to match the project's line-length convention, and the test's behaviour must stay exactly the same.

The length-unit check loops over a braced list of fifteen Chinese unit names, from "米" to "寸". Each name goes through QString::fromUtf8 and is checked against the names in the "from" list with QVERIFY2. That whole list sits on one line. In conversionsWithTheShippedFiles, the anonymous struct with the fields category, from, to, amount and expected is also declared inline on the same line as rows[]. Both lines are probably past the width the formatter enforces, and they are hard to read in review.

This is a layout change only. I break the unit list after "海里" and indent the continuation to line up with "米", the first entry after the opening brace. I put each struct field on its own line, and the closing brace stays followed by rows[]. The list order, the field order and the data rows stay the same, so the existing QVERIFY and QCOMPARE checks already pin down the behaviour. No new test is needed. It may be worth checking whether other files need the same reflow.